The SQL command-line tool reads an entire result set into memory before printing anything. That covers both the aligned table and CSV. A query over a large catalogue (a million items, say) sits silent while its memory grows with the result, and it may not finish at all. I want rows written as they are read, so memory stays flat whatever the size of the result. CSV output must stay byte-for-byte the same. The table must still line up sensibly and still end with a correct row count. Small results should look unchanged.

PrintRows now builds a vector of rows. Row zero holds the field names, and every record after it is converted with Text. Only then does it print. In CSV mode it writes each buffered row through CsvField. In table mode it first takes the maximum width of every column across all rows, then prints the header, a dashed rule, every row padded to those widths, and finally "(N rows)", where N is the vector size minus one. The full buffering exists only so the table widths can be exact. CSV never needed it.

CSV therefore becomes a straight stream. I print the header line, then read and print each record as I move through the recordset. I'll split this into a ReadRow helper that converts the current record and a PrintCsv helper that writes one line. CSV doesn't depend on widths, so its output is identical to today's.

The table is the hard part. Exact widths require seeing every value first, and that is exactly the buffering I want to remove. A two-pass approach would mean running the query twice, and the recordset probably only moves forward anyway. I'll settle on a bounded sample instead. I buffer up to a fixed number of rows, 1000, and take widths from the column names plus those rows. I print the header, the rule and the buffered rows. Then I release that buffer and stream the rest one row at a time. A later value can be longer than its column's width. If so, the padding must not underflow: today the code computes widths[c] - row[c].size(), and that would wrap. The pad should use the larger of the width and the value's length, plus the two-space gap. A long value then pushes the rest of its own line along, and the columns that follow on that line are no longer aligned. I think that is an acceptable trade, and I'll say so in a comment above the function.

Other details to handle:
- Widths now start from the name sizes rather than from a header row sitting inside the data, so the header still counts towards the width.
- The row count can no longer come from a vector size. I keep a counter that starts at the number of buffered rows and goes up with every streamed row. It feeds the same "row"/"rows" singular and plural choice.
- An empty result prints just the header, the rule and "(0 rows)", the same as before.
- A result of 1000 rows or fewer is handled entirely by the buffered path, so its output stays exactly as it was.

For the test I want a query that crosses the sample boundary. A recursive CTE can produce 1001 rows where only the last row has a long text. The tail of the output should then read "1000  x", "1001  much longer", then "(1001 rows)". That checks two things at once: the late long value is printed whole without a crash, and the count includes the streamed rows. The existing CSV expectations in the same test should pass without change.